The weather-answers fuzz target is slow, and it does not drive the forecast cells the way the table does. Every row's cell is resized to a fixed height picked per cell kind and then painted, so each input pays for text shaping many times. Cells never get the height they would fit at the phone width, and a cell whose size stays the same is never laid out again. The target should size and lay out cells as the table does and paint only a stable sample of inputs. The replay of committed inputs should still paint every one.

Today `checkWeatherAnswers` maps the body into the model, builds the presentation rows and hands each row to the one cell of its kind. Then `show` resizes that cell to 390 wide by a fixed height (300 for the header, 160 for the strip, and so on) and renders it into a static 390×600 canvas. Every row is painted as soon as it is configured. So a body with many rows paints many times, and painting is where the time goes, text shaping above all. The fixed heights are also not what the table uses. A cell with anchored content or its own fitting height is laid out at a size the app would never give it. And when `resize` leaves the size unchanged, the cell is probably not laid out again for its new content. Layout code that only runs on a real size change is exercised less than it should be.

I want to separate laying out from painting. A new `layOut` helper asks `sizeThatFits` at width 390 first and falls back to `fittingHeight`. Only if both give nothing positive does it use the row's usual height. The fitted height is rounded up with `ceil` and capped at 4000. A hostile body that asks for an absurd height then cannot make the cell allocate or lay out something huge. If the cell already has that size, I call `setNeedsLayout` and `layoutIfNeeded` so the layout still runs. Otherwise `setFrameWithoutAnimation` sets the frame. This mirrors how the table sizes its rows, which matters more for finding real faults than a fixed resize does.

Painting becomes a separate step. The loop keeps, per kind, the last cell configured in an array of six slots. The one cell of each kind ends up showing the last row of that kind, so painting after the loop shows each cell's final state once. That replaces painting once per row. An empty slot is skipped.

Whether an input is painted at all depends on `qHash(bytes, 0) % 32 == 0`. Sampling at random would make a crash on one run vanish on the next. A hash of the bytes with a fixed seed means a given input either always paints or never does, so reproducers stay reproducers. About one input in 32 still exercises the paint paths during fuzzing. Because the fuzzer explores many inputs, that still covers rendering while the cost per input falls sharply.

The shared body moves into `checkAnswersInCells(bytes, painted)` in an anonymous namespace. `checkWeatherAnswers` passes the hash decision, and a new `checkWeatherAnswersPainted` passes true. The header needs the new declaration and an updated comment on the old one. The replay test's `weather_answers` entry should switch to the painted variant, so every committed input is still rendered in CI. The file's top comment changes to say cells are configured and laid out as the table sizes them. The comment before `sendPostedEvents` should also mention the posted layout requests that now run there. The includes gain `<algorithm>`, `<array>` and `<cmath>`.

The replay test is what pins this down. Every committed input must pass through the painted variant without crashing, hanging or tripping a sanitizer, and the existing check that the target has seed inputs stays. The fuzz entry point itself needs no new test beyond still calling `checkWeatherAnswers`. The hash sampling only decides how much painting that entry point does.